The Qt front end cannot yet draw anything. The shared core now needs to draw axes and grid lines on the picture surfaces (main, small, copies, snoop). It also needs to raise a standard titled warning box, for example "Too many grid lines!". The Qt host should provide both so the core's drawing and warnings reach the real window.

QtHost implements MsgBox, the plot protocol (BeginPlot/Poll/EndPlot) and a repaint callback, but it owns no drawing surfaces. The Host interface is gaining two pure virtuals, StdMsgBox and GetCanvas(CanvasId), so QtHost will not compile until it overrides them. Axes code such as AxesAndGrid and CheckTickSpacing already calls both. I'll keep five ImageCanvas members in the header. Main, copy and copyTemp are 481×481, snoop is 480×480, and small is 150×150 with a black background. These sizes match the RecordingCanvas sizes in ScriptedHost. GetCanvas switches on the id and falls through to snoop.

I'm also adding an Image(id) accessor that returns the concrete ImageCanvas via static_cast. Qt paint code needs the pixel image, and the cast holds because every canvas QtHost hands out is an ImageCanvas. StdMsgBox maps MsgIcon to QMessageBox icons, with NoIcon as the fallback, and shows one OK button parented to mainWindow_. Tests should pin down in ScriptedHost that a tick spacing producing too many lines records the "[Too many grid lines!]" box and readjusts the tick.